When a tattoo scroll's tray has no free place left, each tile the game gives up on is logged with the wrong index. From the second episode on, the log shows negative numbers such as -6, -4 and -3. Each given-up tile should be named by its own position within the current word, so the log is useful for tracing placement.

The give-up line probably builds the logged index by taking the count of earlier words' tiles off a number that is already relative to the current word. In episode 1 nothing comes before the word, so the numbers happen to be right. From episode 2 on they go negative, which is what the reported -6, -4, -3 show. The fix is to log the position within the word as it is and drop the subtraction. I will not add a compensating offset elsewhere, because the index is already in the form the log should show.

The test has to pin down the exact lines, not just their count. I make the tiles as large as the tray, 450 by 90, through LetterTileWidth and LetterTileHeight, which leaves room for one place only. The word's first letter then takes that place, and every later tile gives up. Blanks are skipped, but they still count toward the index: for episode 2 the expected list is 1, 3, 4, with 2 missing. I check episodes 1 through 4, each under SCOPED_TRACE, and expect log.Messages() to equal exactly the sequence "n>5000 <index>   5001". That also confirms nothing else gets logged in these runs.